When a recorded log is kept aside under a timestamped name, the program first checks whether that name is free and only then renames the file. If another process or another copy of the recorder creates a file under the same name between the check and the rename, that file is silently overwritten and its recording is lost. Keeping a log must never replace an existing file. If it does not succeed, the log that is still in place should not later be taken for this run's log.

Right now KeepRecordedLog works out the kept name from the log's last-write time. It then loops through an isFree helper, which calls symlink_status and tries the suffixes 2, 3 and so on until a name is unused. After that it calls fs::rename. fs::rename replaces whatever sits at the target. So between isFree returning true and the rename there is a window, and any file that appears under that name in the window is destroyed. The check and the move have to happen as one step.

The fix is to rename in a way that refuses a name that is already taken, and to move on to the next suffix when it does. The file_io layer gets renameNoReplace for this. On Windows it calls MoveFileExW without the replace flag. On POSIX it uses renameat2 with RENAME_NOREPLACE, and renameByLink (a hard link followed by unlink) for file systems that do not support that flag. The helper returns false only when the target exists, and it raises on any other failure. I would rather do this than keep isFree and recheck, because any check-then-act order has the same race. It also makes isFree pointless, so it goes. The loop now starts at attempt 1 and is capped at MaxKeepAttempts. That bound is generous, and it stops the loop from spinning forever if every rename reports "exists". When the cap is reached I raise io::FileExists.

Failure has to be handled too. If CreateDefaultLogKeepingRecording cannot keep the old file, that file is still under the default name and holds an earlier run's data. So I catch Error, set log.HoldsEarlierRecording, and rethrow. In log_file, WriteLogHeader can then refuse to append to it through RequireLogOfThisRun. StartLogAs clears the flag once a fresh log has been started. I am also adding an optional KeepStep callback that runs before each rename attempt. It lets a test create a file under the candidate name at exactly the racy moment.

One side issue is in KeptLogName. Building the name from a chain of temporary string concatenations causes an optimiser warning about overlapping copies, so I build it with append calls instead. The result stays the same: stem, stamp, an optional "-attempt" when attempt is greater than 1, then the extension. The same rewrite is probably wanted wherever else that pattern triggers the warning.

Tests should use the callback to put a file at the first candidate name. They should then check three things: that file's contents are untouched, the log ends up under the "-2" name, and the return value matches. A test that fills every candidate should see FileExists raised and HoldsEarlierRecording set. Header writing should then fail with EarlierRecordingError. Another test should check that a failure other than "exists" propagates without the loop moving on to the next suffix.